When a data download run sends nothing to any scale, the run stops early. It prints "Nothing was sent to any scale." but never writes the usual "Last download data time:" closing line. Every run, including these, should end with its closing line after the nothing-sent note, so the memo and the day log look the same as for any other run.

Today Download1Click handles the case where walked.served is set and m_sentItems is zero as a special path. It writes the nothing-sent line, appends the status lines to the day log through m_env.log->append (logging any error it returns), calls restore() and returns true. It never reaches closing("sLastDownloadData", ...). So that run has no closing line, and it does its own day-log write, separate from everything else. I want the nothing-sent line to become a note that comes before the normal ending. Dropping the early return does this: the run then goes through closing() and restore() like every other run. I assume closing() writes the day log, because the special path copied that work. I still need to check that before I delete the separate append.

The return value stays true. The existing test NothingTickedOrNothingToSendIsNeverOk has to change. It should check that "Last download data time:" appears after the nothing-sent line in the memo, and that the day log holds both lines. The comment above the test needs the same update.